Every report table is filled one cell at a time with HtmlTableCell. Each call searches the page again for the table, the row and the cell, then splices its text in and moves the rest of the table along. Tables built from long sequence lists pay this cost on every cell. I want to fill many cells of one table in a single call, given as an array of HtmlCell entries to HtmlTableCells. The page text and search record must come out exactly as if the cells had been filled one by one. That must hold with and without the marker index, and for cells that are missing or already filled.

Today everything that locates a cell lives in this file's anonymous namespace. FindTable finds the table's marker line, TableEnd bounds the table by the next table marker, and FindEmptyCell walks from the table marker to the row marker to the cell marker. FindEmptyCell then accepts the cell only if the placeholder "&#160" followed by "</td>" is still there. FillCell replaces the placeholder through HtmlPageIndex::ReplaceRange. HtmlTableCell writes the font tag, the colour, the size and the style tags inline before calling FillCell. None of this can be reached from another source file.

A batch fill, probably in its own source file, needs exactly these rules. It must find the same cells and refuse the same ones: a missing table, a row outside the table, a column past the row's end, or a cell already filled. It must also write byte-for-byte the same markup around each text. If I copy the logic, the two paths will drift, and the promise that a batch equals the cell-by-cell sequence will quietly break. So I take these pieces out of the anonymous namespace and declare them in an internal header for cells. They become HtmlFindTable, HtmlTableEnd and HtmlFindEmptyCell. The placeholder and the empty-cell ending become shared constants with their lengths, which removes the strlen calls in FindEmptyCell and FillCell. The attribute helpers stay private because only this file uses them.

The cell markup splits into an opening part and a closing part, plus HtmlAppendCellText, which wraps a text between them. HtmlTableCell then reduces to one call to HtmlAppendCellText. A batch writer can use the opening and closing parts on their own when it assembles several cells into one buffer. HtmlTable uses the shared placeholder constant when it emits empty cells, so the text written and the text tested for cannot differ.

The search record is the subtle point. HtmlFindEmptyCell lets the marker index answer the table and row lookups, but always runs the final cell search with page.FindEnd. That way the record ends as the plain searches leave it. The batch has to end with the same record as the last single fill would leave, so it should reuse HtmlFindEmptyCell rather than some cheaper scan. A plain loop over HtmlTableCell would be correct, but it is the per-cell rescan and shifting that the batch exists to avoid. Batch callers also need cases handled like a single call: negative rows or columns, duplicate cells, and texts that contain "</tr>" or "</table>". Such texts must not shorten a row's or a table's bounds, which is why only our numbered comments bound them.

Callers change with this. The report code builds HtmlCell arrays for the header, summary and CpG tables, and the CpG table gathers all texts into one buffer first. In the twin-page test, the plain page now switches the marker index off itself, where before the switch was flipped globally around each operation. The state string moves into the shared test helpers as PageState, so other tests can compare search records too.

Tests should pin down several things. The random twin-page run gains an HtmlTableCells step whose cells sometimes fall outside the table. The indexed and plain pages must agree after that step on the return value, the text and the full state. The operation list gains an entry for HtmlTableCells. I would also compare a batch directly against the same cells filled one at a time, checking both the text and PageState.